The command-line tool and the window read catalogue and input files with two separate copies of the same logic, and they explain failures differently. The window's message always names "pipe_wod.dat" and spells out its own Polish text, while the command line builds its message from the path it was given. The two also pick the decimal separator from different sources: the command line uses the system locale, the window uses the default locale. Both front ends should read files, report read failures and format numbers in exactly the same way, so their messages and output never drift apart.

Right now the command-line `czytaj` does everything itself. For "-" with `zWejscia` it opens stdin. Otherwise it checks that the path exists, rejects a directory with `t::NieMoznaOdczytac` and `t::ToKatalog`, opens the file, reads it all and checks `plik.error()`, printing each failure through `WypiszBlad`. The window's private `czytajZbior` repeats the directory, open and read-error steps. Its strings are hard-coded and always name "pipe_wod.dat", whatever path it received. The command line also keeps its own `separatorDziesietny` on `QLocale::system()`, while the window exports `SeparatorDziesietny` built on the default `QLocale()`. So each front end has its own idea of what a read failure looks like and which separator to use.

I want one reader in core that both front ends call. It takes a path and an error out-parameter, and it has an overload that takes an already-open `QFile` plus the path for messages, so stdin can go through it too. The directory check, the open failure and the post-read error check all move into it. The "cannot read" and "is a directory" texts move out of the CLI namespace into the general `teksty` namespace so core can use them. I could have just made the window call the CLI helper, but that helper prints to stderr and depends on CLI texts, and core cannot depend on either. Returning the error string and letting each caller decide how to show it keeps the reader neutral.

`czytaj` then shrinks to choosing the source and printing whatever error comes back. Stdin opens through `QFile` and, on success, is handed to the shared reader; if the open fails, the message is built from `teksty::NieMoznaOdczytac`. The missing-file case keeps its own `t::BrakZbioru` message before the reader is ever called, because that text is specific to the command line. I have to keep the return value intact: `std::nullopt` on any failure and the bytes otherwise, with exactly one line on stderr.

The window passes its path into the message now, so I change it to pass the bare "pipe_wod.dat" rather than an absolute `QDir::current()` path. The existence check still resolves it against the current directory. Opening a relative path reads from the working directory anyway, so the behaviour stays the same and the user sees the same short name as before.

The separator moves to `core/numbers.h` on the default `QLocale`, and the window's declaration is removed from its header. This is a real change for the command line, which switches from `QLocale::system()` to the default locale. Unless something sets a default locale, the two probably agree, but I should look for any `QLocale::setDefault` call. The form source that used `SeparatorDziesietny` needs `core/numbers.h` included, and the unused `QLocale` and `QFile` includes can go.

Tests should cover these cases:
- A directory passed as the catalogue gives the "to jest katalog, nie plik." message, naming the path, from both front ends.
- A missing file still yields `BrakZbioru`.
- "-" reads stdin for batch input.
- Size, Batch and Catalogue output use the same separator as the window under a comma locale.
- Each failure prints a single line and returns `KodOdmowa`.